The first kernel call on the audio thread can end up timing the FBBLAS kernel variants if no kernel set has been settled or selected yet. That is unbounded work in a real-time callback. Audio-path calls must never benchmark: until a set is settled they should just run with the widest supported variant. Settling should happen off the audio thread, for example when a CancellerState is constructed.

Today activeKernels() loads activeKernelSet and, when it is still null, calls fbblasMeasuredKernels() to pick the fastest variants. Every kernel call goes through activeKernels(), so whichever call runs first pays for that measurement. If that first call is on the audio thread, it blocks there. I am splitting the two roles. activeKernels() becomes HOWL_NONBLOCKING: it returns the stored set if there is one, and otherwise returns kernelsOf for fbblasBestVariant() across all three slots, without storing it, so a later measurement or explicit selection still wins. The old measuring body moves into settledKernels(), which callers off the audio thread use. selectedFbblasKernels() now reports through settledKernels(), so querying the choice still settles it.

I am not just storing the widest set on the first audio call. That would quietly fix an unmeasured choice for good. Other code also has to change: the CancellerState constructor probably needs to call settledKernels() so the measurement happens before any audio runs, and that needs checking. Tests should pin two things. A kernel call before settling must not set activeKernelSet. After constructing a CancellerState, selectedFbblasKernels() must return the measured choice.